When reading the default ship-from setting fails in GetDefaultShipFrom, the failure of the DefaultShipFrom field lookup is raised as an exception and only then reported. We want that field read handled as an ordinary returned failure, still reported to the user with the same "Failed to read DefaultShipFrom field from Setup table..." message. The function must still return false, and the recordset must still be closed.

Right now GetDefaultShipFrom calls rs->field(...).throwIfError() inside trapErrors. A failed field read becomes a thrown error that trapErrors catches, and then ShowProcessFailed reports error->description. Other call sites are moving in the same direction: DeleteFile now checks removeFile(...).ok(), and CopyFile keeps the Status that liveness::run returns. So here I keep the Status from rs->field in a local `read` declared outside the lambda. I only call GetFieldValue when it is ok. After the trap, I report if either a trapped error occurred or `read` failed, preferring the trapped error's description. I keep trapErrors because OpenRecordset, GetFieldValue and the Recordset construction may still throw.

A default-constructed Status probably counts as ok, so an empty Setup table or a failed OpenRecordset does not trigger the new message. If the read fails, shipFromId stays cleared, the result is false, and CloseRecordset still runs. A test should make the field read fail and check that ShowProcessFailed receives read's description and the function returns false.